Writing a numbered template line repeats the same setup work on every frame. Each call that writes a numeric field parses its pattern again, and then scans the address table for the word that ends the prefix. That happens even when the pattern, the prefix and the table's word names are the same as last time, and the cost adds up when one line is written once a frame. Callers that write the same field repeatedly should be able to skip this repeated work. The output text, any left-out words and the words' remembered last values must stay exactly as they are now.

Today AppendTemplateNumber checks that the pattern starts with '%' and is at least two characters long, then takes the kind letter from the end and parses the middle with ParseNumberField. After that it calls AddressTable::FindWord on the prefix. FindWord trims trailing blanks from the line, walks the candidate words whose names end in the line's last character, and keeps the longest match. It then records lastFound_, swaps in the word's last value, computes the scaled value and stores the new last value. AppendNumberWord finds the '%' and the kind letter and forwards to AppendTemplateNumber. Both the parsing and the table scan depend only on the pattern, the prefix and the table's names, yet they run on every call.

I want a caller-owned memo that is passed optionally and defaults to null, so existing callers keep their current behaviour. The memo holds the last pattern and what it parsed to, including whether it was well formed. It also holds the last prefix and the index and start position of the word it located. I could have cached inside the table or in a static, but a template line that alternates between fields would then thrash a single shared slot. A per-field memo owned by the caller avoids that, and the caller also chooses how long it lives.

To reuse a lookup, FindWord has to be split into two parts. The pure search becomes a const LocateWord that returns an index and start. The side effects (lastFound_, the last value, the scaling) become TakeWord. FindWord then just composes the two, so it behaves as before. The cached index is only valid while the names stand, so the table needs a names version that IndexWords bumps. I make the counter a function-level static shared by all tables, so a version number never repeats after Clear or replacement, and a memo can't mistake a new table for the old one. I'm assuming IndexWords runs whenever names change, through AddWord, Clear and the other mutators, and I still need to confirm that. A copied table shares its source's version, which is fine while the names are identical.

Edge cases matter here. A malformed pattern has to be remembered as malformed, so the cached result returns nullopt and the table is still never touched, which keeps the rule that a malformed field leaves last values alone. A pattern shorter than two characters must not be indexed for the kind letter before the check. So I read pattern.back() only after the field has parsed, because a parse failure covers that case. A "no word" result is cached as npos and returns null without side effects, just as FindWord does. The memo path passes start -1 to LocateWord, which is presumably what AppendTemplateNumber's local start is initialised to. I need to check that. Prefixes with trailing blanks, or with a word buried inside them, depend on LocateWord reproducing the trimming exactly, which it does because it is the same code.

The header declares the memo struct next to the number-field functions, and adds the new defaulted parameter to AppendTemplateNumber and AppendNumberWord. AppendNumberWord passes nullptr and false explicitly for the intervening defaults. The template writer that owns each line would then keep one memo per field. That caller still needs wiring up.

The test should run one sequence of calls twice, once without a memo and once with a single shared memo. It should compare the texts, the left-out flags and the words' last values. The sequence needs repeated identical calls, changed values, changed prefixes and patterns, a word added mid-sequence (so a prefix that previously matched only "X" now matches "UX"), an unknown prefix, an empty prefix, a malformed pattern and out-of-range values.